The shared test-support library is renaming its helper for a throwaway working folder and moving it to a new header. The command-line tool's end-to-end tests still include the old header and use the old type name, so they will stop compiling once the old helper is gone. These tests should use the renamed helper everywhere and keep checking exactly what they check today. That includes the Russian file names, exit statuses, standard output and standard error, and files left untouched after errors. The CLI tests must keep building and stay unchanged in meaning.

This file drives the built tarvin-cli binary end to end. It includes "support/temp_dir.h" and pulls in tarvin::testing::TempDir with a using-declaration. RunCli takes a const TempDir& and builds a shell command from its Path(). The command cds into the folder, forces LC_ALL=C and LANG=C, and redirects output to stdout.txt and stderr.txt inside the same folder. Every test starts by constructing a TempDir. Several of them seed files with dir.Write, for example a scheme "цвета.tvc", a bad "bad.tvc", or an "out.gif" holding "old content". They then read results back through dir.Path().

The cause is outside this file. The folder helper in the support library is getting a new name and a new header, "support/scratch_folder.h". The render tests next to this one already switch to it, and in the same pass their GIF decoding helper moves from "gif_image/gif_test_support.h" to "support/giflib_decoder.h". Once the old header is gone, this file no longer compiles. What I have to do is mechanical: change the include and the using-declaration, change RunCli's parameter type, and change each local declaration.

I could leave a compatibility alias under the old name in the old header. That would keep this file building without edits. I don't want that, because the point of the rename is to have one name for the concept across the tests. An alias would keep both names alive, and new tests would pick either one. Changing every use in place keeps the file consistent with the render tests.

Everything here depends on the new helper keeping the same interface and behaviour. Path() must still return a std::filesystem::path, because RunCli composes stdout.txt and stderr.txt under it and tests read files such as "февраль 2025.ppm". Write(name, contents) must still create the file, and the render tests also use its return value as a path string. The folder should probably still be fresh per test and removed afterwards. The usage-error test relies on nothing being written, even where an earlier run left a file, and a shared or stale folder would blur that. RunCli wraps the path in single quotes in a shell command. I should check that the new helper's folder names still can never contain a quote, because that would break the command.

Beyond this file, I need to look at the build description. The test target probably lists or depends on the support sources, and it must pick up the renamed header and the relocated GIF decoder. I also need to search the tree for any remaining temp_dir.h or TempDir references, so that no other test is left behind. Comments mentioning a temporary directory could be updated, but none here name the type.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and pass unmodified in substance: success is silent with exit status 0, the PPM size is 14 + 3·101·80 bytes, and the year run writes into "обои 2026". Usage errors exit with 2 and leave files alone. A bad scheme value exits with 1 and leaves "old content" in place, and a missing folder yields an error mentioning "Cannot create file". If any of these starts failing after the rename, the new helper differs in how it creates, names or cleans up its folder.